The SSE4.1 IPv6 printer's final store step works out its window offsets from the text length, so its work changes from one address to the next. I want stores that stay the same within each length class, writing exactly the text and its NUL and nothing after. The tests should check that.

Today format_ipv6_sse41 takes the 16-byte path from 15 bytes on. It stores t[0], then a middle window at min(16, n - 15), then the window at n - 15. From 7 to 14 bytes it takes the 8-byte path, which stores bytes 0..7 and then the window at n - 7. The middle offset and the choice between t[1] and text_window depend on n, and so does the branch. My plan is to split the paths at 31 bytes instead, since texts without a run of zeros nearly all land at 31 or more. That path stores t[0] and t[1] whole and then one window ending at n - 1. Texts from 7 to 30 bytes get the four 8-byte pieces of bytes 0..31, each clamped to last = n - 7, followed by the window at last. That window must come last, because the clamped pieces leave the wrong bytes at last. I also need to rewrite step 5 in the block comment.

The risk is writing past the text. A piece at offset k < last ends at k + 7 ≤ n - 1, and a clamped piece ends at n, where the final 0 probably goes afterwards. That still needs a look. For the test, the format helper should fill the buffer with 'Z' and check that every byte after the NUL is still 'Z'. It should cover the edges at 7, 30 and 31 bytes.